The import sheet on the capture screen offers only Camera and Video, so a still photo cannot be brought in to dub. Users want a third choice, "Photo", that starts from a library photo and leads to dubbing it. The sheet's test has to expect that third choice, with its own icon.

Right now the import test opens the action sheet and asserts exactly two items, "Camera" at index 0 and "Video" at index 1, each with a non-null icon, followed by a "Cancel" button. The photo path being added means the sheet gains an entry that opens the photo picker and leads to crop and then to the photo dubbing screen. The sheet code therefore has to grow a third item, and this test has to change with it, or its count assertion will fail.

I'll rename the test so it names all three choices. It should check that the count is 3 and that "Photo" sits at index 2, after the existing two, so their order is pinned. I'll swap the per-item icon checks for a loop over all three items that streams the index on failure, so a missing icon names its item. The cancel-button check stays as it is. The flow beyond the sheet is probably covered by its own tests.